Nothing checks what happens when a host announces the largest possible maximum block length during setup. A host could do this, and the plugin must neither throw nor fail to process afterwards. Cover this with a test that also runs under the child-process test list.

The hosted tests already cover a block longer than the announced length and hostile sample rates. None covers the other extreme, where setUp receives std::numeric_limits<Steinberg::int32>::max() as the block length. If setup sizes buffers from that value, it could overflow, throw bad_alloc or leave the processor unusable. I want the test to require that setUp does not throw. Then a normal 512-sample stereo noise block sent through processor->process must return kResultTrue with all-finite output. I'm not asserting exact output, because the point is survival and sane processing, not a specific signal. Whether setup clamps or refuses the huge value internally still needs a look. The test leaves that choice open.

The test uses OMBRIN_CHILD_PROCESS_ONLY like its neighbours, so a crash can't take down the runner. That means its name also has to go into the INSTANTIATE_TEST_SUITE_P list that runs these tests in a child process. I place it right after BlockLongerThanAnnouncedEqualsAnnouncedBlocks there too.